When the zoom changes while a part is being filled in, the open editor is committed and its font stays at the zoom it was created with. The user's typing should carry on uninterrupted, and the editor's text should keep matching the part's on-screen size at the new zoom.

Right now CPartEditors::Create takes the zoom, scales a copy of the part's font by it once (floored at 1 point), and sets that font on the new editor. CFillController::Reposition only moves and resizes the editor to the part's rect in pixels. So the font is fixed at creation time. That is probably why CBillEditor::SetZoom commits the fill before zooming: otherwise the editor would keep the old text size. Committing means a zoom gesture interrupts the user's typing.

I'll move the font scaling into Reposition. It runs after every zoom and already takes m_geometry() for the rect, so it is the one place where the editor follows the geometry. Create then no longer needs the zoom parameter, and I'll update the header comment to say the caller sizes the editor and sets its font. SetZoom can drop the Commit call. The font has to be set before the geometry, because minimumSizeHint depends on the font and that feeds the height adjustment. I'll keep the qMax(1.0, …) floor. OpenEditor probably already calls Reposition after creating the editor; I still need to check that, or the first open would show an unscaled font. A test should open an editor, change the zoom, and check two things: the editor is still open with its uncommitted text, and its font point size equals the part's size times the new zoom.